The default history database path is built from the generic data location plus a fixed VORN subfolder, separately from wherever the program keeps its other per-user files. History should live in the same user folder as the rest. When there is no such folder, no history path should be offered, rather than a path that may not make sense.

Today defaultHistoryPath asks QStandardPaths for the GenericDataLocation and appends "/VORN/history.sqlite". That duplicates knowledge of where the per-user folder lives, so it can drift from the folder used elsewhere. It also never fails: if the writable location comes back empty, the result is "/VORN/history.sqlite", a path at the filesystem root. I want to use userFolderPath from app/UserFolder.h, which I take to be the single source for that folder, and append "/history.sqlite". The QStandardPaths include then becomes unused.

If userFolderPath returns an empty string, I return an empty QString: no home, no history. Callers of defaultHistoryPath, including historyPathFor and probably installHistory, still need a look to confirm they treat an empty path as "no history" and do not try to open a database at "" or at a relative path. A test should pin down that an available user folder yields that folder plus "/history.sqlite", and that an empty user folder yields an empty path.